When a long series is plotted, it is thinned for drawing, and that stays true after zooming in. A zoomed-in day therefore still shows only the sparse points chosen for the whole view. Zooming in should bring back the detail that was left out for the overall view.

Today Drawing::add replaces a series' points with thinned(points) and then discards the full list. Nothing reacts to the date axis range, so zooming only magnifies the thinned set. To fix this, each series that was actually thinned (more than kMostDrawn points) has to keep its full point list. I share it through a shared_ptr so a lambda can capture it cheaply. Once the axes exist in addAxesAndRange, I connect to QDateTimeAxis::rangeChanged. On each range change I binary-search the sorted x values with lower_bound, widen the slice by one point on each side so the line runs off the frame, and thin that slice again. It is thinned again only if the slice is still too long. Doing it per range change avoids keeping several precomputed levels.

The series whose points fit are never recorded, so they stay as they are. The test should zoom the existing long series to one day. With ten-minute spacing that day should show 144 points plus one beyond each edge, which makes 146.